The picture-output header and its implementation do not match the project's formatting style. Several lines run past the column limit, one trailing comment is oddly spaced, and the include order is off. Bring them into line with the formatter so format checks and future diffs stay clean, without changing any behaviour.

Right now the header pads the comment after `BakePicture::width` with three spaces. That comment sits alone, since `height` has none, so it is not part of the aligned group below it. The `DrawContactSheet` declaration runs past the column limit on its first line. The implementation file has the same kind of overlong lines: the pixel index in `ToSurface`, the ternary in `WriteToFile`, the `OutputError` message in `SavePng`, the checkerboard loop, and the tick-spacing test in `DrawBakePicture`. It also lists `cairo.h` and `fontconfig/fontconfig.h` after the standard headers, not in their own group before them. All of this probably comes from code that never went through the formatter.

I will apply the formatter's output as it is rather than hand-wrapping, so both files agree with it exactly. Every change is whitespace or ordering. `DrawContactSheet` keeps its signature and its default `cell_width` of 320, and no expression changes. Moving the cairo and fontconfig includes should be harmless, but I still need to confirm the build is clean. A check should pin down that the formatter in check mode reports nothing for these files, and that the code builds and produces the same pictures as before.